When a new unnamed project is started, either at first launch without reopening the previous session or from "new project" in the Project menu, the program picks the first free "Sin Nombre n" name. On a case-sensitive file system it can pick a name whose project file already exists with different capitalisation, such as "SIN NOMBRE 1.VK9" or "sin nombre 1.vk9". Saving would then create a near-duplicate or overwrite the wrong file. A new project should never take over an existing one, whatever the case of its name or extension.

Both places that name a new project loop on ExisteProyecto. That function asks QFileInfo::exists about the exact path built by RutaArchivoProyecto from SinExtensionProyecto(name). On a case-sensitive file system it only finds a file spelled exactly the way we build it, so a "sin nombre 1.VK9" left in the folder goes unseen. The comment in MenuProyecto promises that a "Sin Nombre" with the extension in any case is not reused, but the check does not deliver that. The two loops are also written differently: PrimeraActivacion seeds the name first and then increments it, while MenuProyecto increments n and builds the name afterwards. It is the same logic in two slightly different shapes.

I could try every case variant against QFileInfo::exists, but that grows with the length of the name. A simpler way is to list the current directory once with QDir::Files | QDir::Hidden, lowercase each entry into a QSet, and then count n upward until "sin nombre n.vk9" is not in the set. The name returned keeps the usual "Sin Nombre n" spelling. I'll put this in one helper, SiguienteSinNombre, next to ExisteProyecto, and call it from both places. That removes the duplication and lets the comment sit on the helper. I'm assuming unnamed projects are saved relative to the current directory, as the relative path already suggests; RutaArchivoProyecto still needs a look to confirm it adds nothing beyond the extension. Directories that happen to carry the name are ignored, which is fine because only files block a save.

A test should create "SIN NOMBRE 1.VK9" in a temporary current directory and expect "Sin Nombre 2". It should also expect "Sin Nombre 1" in an empty directory, and show that gaps are filled: with only "sin nombre 2.vk9" present, the result is "Sin Nombre 1".